The bookkeeping of meters kept since start-up sits inline in the web server's message, data and off-line alarm handlers. It can only be tested by driving the whole server. That leaves its rules untested on their own: the cap on kept meters, off-line-since stamping, and address updates. It should be testable in isolation.

Today WebServer holds kept_ as a plain map and manipulates it in three places. meterMessageHandled finds or inserts the ID while the size is under twice kMeterRegistryCapacity. It clears offlineSince and copies the registry row's IpAddr when the row is valid. meterDataHandled stamps lastData only for IDs already kept. metersForgotten stamps offlineSince for each meter that has none. I want these rules in a small class beside KeptMeter in the web status header, with heard, dataFrom and forgotten. The server then only computes the row's address, or an empty view, and delegates. status() copies out meters().

The bound becomes kMostKept, 400. That is the header comment's twice the registry's rows, but I should check it really equals kMeterRegistryCapacity * 2. An empty ip must keep the old address, because a poll answer without a registered row should not blank it. A second forgotten call must not move the first stamp. The API test should build the kept map through the class and pin these rules. It should also check that hearing a meter again clears offlineSince and takes a new address, and that 1000 forged IDs stop at kMostKept. A server-level test should confirm that a meter that left the registry stays, off-line since the alarm.